Exported functions can let a C++ exception escape into C callers. The handle lookup and, on release, taking the table lock run outside any exception handling. If either throws, for instance because a mutex fails to lock, the process can terminate. Every entry point should instead report failure through its normal return code.

Today `Guarded` calls `Lookup(h)` before its `try`, and only the `work` callback is covered. `kvlx_ReleaseInstance` is worse. Both its `Lookup` call and the block holding the `std::lock_guard` on `g_table.lock` sit outside any handler. `Lookup` probably takes that same lock, and `std::mutex::lock` may throw `std::system_error`. Throwing across the C boundary is undefined behaviour or ends in `std::terminate`. The fix is to move the lookup, and in release the locked slot update too, inside a `try`. I won't make `Lookup` swallow the error and return null. That would report a lock failure as `KVLX_BAD_HANDLE`, which is misleading.

In `Guarded`, a caught exception returns the caller-supplied `failure`. An unknown handle still returns `KVLX_BAD_HANDLE` from inside the `try`. In release, a caught exception returns 1, the same code as the existing "nothing removed" path. `removed` stays declared outside the `try`, so the later cleanup step can still use it. Tests should check that invalid handles still give `KVLX_BAD_HANDLE` and that a second release returns 1. If possible, they should also check that a throwing lookup yields an error code rather than terminating.